In the GlassIndex AirAndTemperature test, the expression computing the reference air index nRef sits on one overly long line. It should be rewrapped so the test file meets the project's line-length formatting rules, with no change in what the test checks.

The test computes nRef as one plus a dispersion sum times 1e-8. The sum uses l2 = 0.5 * 0.5, and the air glass index is then compared against the no-thermal glass index divided by nRef. The whole initializer sits on one continuation line after the declaration. That line probably exceeds the column limit the formatter enforces, so a format check would flag this file. I only want to break the expression before the parenthesized sum so each piece fits. That is the break a formatter would pick. I won't restructure the arithmetic or introduce named sub-terms, since any change to the order of operations could shift the floating-point result.

Edge cases matter here because the EXPECT_NEAR tolerance is 1e-15, tight enough that reordering terms could change the outcome. Keeping the exact same tokens in the same order makes the value identical. The pressure-zero EXPECT_EQ check stays as is. No other code should need changes, and the test must still pass unchanged, which is the proof that only whitespace moved.